When a meter is configured on a serial device path that is missing, or that the user has no permission to open, scanning or opening the meter still hands the path to libsigrok first. Only after that attempt fails does the operator get a helpful message such as "does not exist" or "no permission (is the user in group dialout?)". That attempt is wasteful, and libsigrok's serial scan leaks resources when it fails this way. A missing or forbidden path should be rejected before libsigrok is touched, with the same clear, actionable message.

Today `noDevice` does two things. It builds the ConnectionFailed error, and it also rewrites the reason. It starts from `takeProblem()`, the text libsigrok left behind, and if `ResolveConnection(conn)` gives an absolute path it checks that path with `access`. A failed F_OK or R_OK|W_OK check replaces libsigrok's wording. This only runs after `scan()` has returned nothing, so libsigrok has already tried the bad port by the time we report it. Its message ("invalid parameters") is useless to an operator, and the comment I'm writing notes that its serial scan leaks on that failure road. A nicer message after the fact doesn't stop the leak. The check has to run before `scan()`.

So I'm pulling the path test out into its own `checkPath(driver, conn)` and throwing straight away when the path is missing or forbidden. I'm also splitting `noDevice` so the reason can be passed in. The existing two-argument form keeps its call sites and now just forwards `takeProblem()`. The message format, "Meter driver \"%1\" found no device on %2%3", stays exactly as it is, so anything matching on it still works. Both entry points, `ScanSigrokDevices` and `TSigrokSource::Open`, call `checkPath` after `driverReady` and before `scan`, while the library lock is held. Leaving the check inside `noDevice` would be simpler, but it can't prevent the leak. I'm also dropping it from the post-scan path: the pre-scan check already covers those cases, and it's probably not worth a second `access` call.

Edge cases: connections that don't resolve to an absolute path, such as USB or network specs, skip the check entirely. Running the check under the lock is fine because it's cheap. Tests should pin three things down. A nonexistent path throws ConnectionFailed with "… does not exist" and never reaches `scan`. An unreadable or unwritable path gives the dialout hint. A non-path connection still falls through to libsigrok's own reason.